The command-line entry file holds general-purpose helpers for option parsing and for reading the vocabulary JSON array. These do not belong with the usage text and command dispatch. That placement makes them hard to reuse and hard to test on their own. The parsing behaviour should stay exactly as it is, but it should live in a shared, testable place instead of the entry file.

Right now this file defines parseOptions, which walks the arguments in name/value pairs, throws HelperError("Unknown option: " + name) for names outside the allowed set, and records a value only when one follows. It also defines parseVocabulary, which parses text with nlohmann::json without exceptions. That function returns an empty vector when the input isn't an array, and it also returns empty as soon as any element isn't a string. Both sit at file scope next to the usage string, and the nlohmann include is only here for parseVocabulary. I'll move both functions out rather than wrap them in the anonymous namespace, so other code and tests can link against them. Once they're gone, the json include is no longer needed here.

The callers in this file still need the declarations, probably from a header already pulled in such as commands.h. That needs a look, as does where ParsedOptions is declared. Tests should pin down a few things: the unknown-option error message, a trailing option with no value being left unset, malformed JSON giving an empty result, and a mixed-type array giving an empty result rather than a partial one.